Package entries are checked against the launcher's own names, such as the staging folder and its own files. Windows also accepts 8.3 short aliases like "VELGRI~1", which can resolve to one of those names. A package naming such an alias at any depth of its path could reach our files. Any entry with a short-alias component should be refused on every target.

Today IsOwnName scans the name, takes the first component that is neither empty nor "." and stops there. It sets `more` from whether a separator rather than the end of the string followed that component, then compares it against STAGING_DIR_NAME and the own-file list. It never looks past the first component. Even if it did, a literal comparison cannot catch a short alias, because which long name "XXXXXX~1" maps to depends on the disk. There is no way to know whether an alias points at our folder, so any component that looks like an alias has to be refused outright. Legitimate packages never need one, so the check can run on every target and not just on Windows.

I will add an IsShortAlias helper for one component. Its base, the text before the first dot, must be at most 8 characters and its extension at most 3 with no further dot. The base must end in '~' followed by one or more digits. IsOwnName then checks every component, keeps `first` as the first real one, and sets `more` only when a later non-empty, non-"." component exists. A side effect is that a trailing separator alone no longer counts as `more`, so I need to check what the `more` branch relies on. Tests should accept "a/FOO~1.TXT" and "~1" as own names, and reject "LONGNAME~1" (10-character base), "a~", "a~b" and "a~1.tx.t" as aliases.